An error that should end only the current job, such as a full disk, can end the whole run, depending on which job raises it, because each job lists for itself which errors it stops at. Every job should log such an error as its own and let the run go on.

Right now each job entry point has its own catch list. GetNews names ebrix_break, ebrix_nntp, ebrix_diskfull and EsktException one by one. GetMail's list, as far as I can see, catches only ebrix_break and EsktException, so a disk-full or mail-file error from it probably escapes and ends the run. Every new error type has to be added to every list, and that is how they drift apart. I want one marker, a new ebrix_joberror class, meaning "this ends one job, not the run". I will move ebrix_diskfull under it here, and ebrix_nntp and ebrix_mailfile under it in their own files.

A shared RunJob wrapper can then catch ebrix_break, EsktException and ebrix_joberror in one place. I will not catch plain Exception, because errors outside those classes must still stop the run. The user abort keeps its plain message, not the "Error (job): " form. Tests should raise ebrix_diskfull inside a job body and check that the error is logged and that the call returns. They should also check that an Exception outside the class still propagates.